On the server, when two desks delete two orders of the same vehicle at the same time, each one still sees the other's order and records it as the vehicle's last service. That leaves the summary wrong. Concurrent deletions must produce a correct last-service summary. Upgraded server files must pick up the corrected behaviour.

The triggers that remove an order from the last-service summary are ws_last_wsdjxm_chg on wsdjxm and ws_last_wsdj / ws_last_wsdj_upd on wsdj. They run on PostgreSQL with no coordination between sessions. Under read committed, two concurrent deletes each compute the "last order" from a snapshot that still holds the other's row. The fix in the trigger functions is to take a per-vehicle transaction-scoped advisory lock before taking an order out. Later statements then see earlier takers' commits. SQLite doesn't need this because its writer holds the whole file.

An upgrade must not leave the old triggers calling stale logic. So the new triggers get new names, and the old names go into this table's retiredTriggers, retired at version 16. I add ws_last_wsdjxm_chg, ws_last_wsdj and ws_last_wsdj_upd on their respective tables. The existing version-13 entry for ws_last_wsdjxm stays. The upgrade test should include a version-15 server file and check that the old-named triggers are dropped. It should also check that the _row and _add variants remain.